When the editor's web page dies unexpectedly, the editor comes back empty but is not properly usable: the fresh empty document is not reliably editable, and the question number stays filled in. So 修改本题 could overwrite the loaded question in the bank with blank content. After such a crash, the editor should be editable again, and it should be impossible to save the empty editor over the question. The warning should tell the user to reopen the question from the list.

Right now QuestionEditor hooks navigationRequested and rejects every main-frame navigation unless navigating_ is set. It sets that flag only around its own Navigate("about:blank") in InitEditor and ClearDocument in ClearEditor. When the renderer ends, the control starts an empty document of its own. That load is not one of the editor's, so the rejection probably gets in its way. Even when the load goes through, nothing calls MarkEditingDocument on the new document, so what the teacher types there is not handled as the editor's content. Rather than widening the flag to cover the control's reload, I drop RefuseForeignNavigation together with navigating_ and its declarations in the header. I then connect to RenderingEnded and call MarkEditingDocument when prepared_ is true, because an editor that was never prepared has nothing to restore. Whether anything still stops page content from navigating the view away is something I still need to check in the control.

Restoring editability does not stop a save from writing blank content over the old question. So EditorGroup's RenderingEnded handler also clears number, and the message changes to say the question has to be reopened. The test should kill the renderer and then check several things. designMode must read "on", queried through RunProgramScript since content scripts are disabled. number must be empty. Clicking modify must give only "你是不是按错了按钮?".